When two connections of the same name and the same user start in the same second, the connection log ends up holding only one of them. A replayed append after a kill cannot tell the second record from the first, so it leaves the second out. Each connection should get its own line in the log. An append repeated after a kill should still write every record exactly once. Side files left by older versions must still be recovered.

Today appendLogLines relies on appendNewLines. That function reads the log's tail, enough to hold the lines twice over plus 16 KiB. It leaves out any line whose recordKey (begin, connection, user) already appears there or earlier in the batch. This makes a replay after a kill harmless. The cost is that two genuine records with the same key collapse into one, because the log's lines carry nothing else that tells them apart. I cannot put an id into the log lines, since the log format stays as it is. So the side files (the running record and the pending file) will prefix each line with "#" and a 16-hex-digit connection id. Before appending, I write a journal, protokoll.dbx.anhang, that records the offset in the log and the ids going there. On a retry, I read the log at that offset with readRange and skip only the ids the log already holds.

Lines without an id still fall back to the old tail rule through withoutRecordsInTail, which treats a missing file as empty. The journal is never written through a symbolic link and is created 0600. Callers must write ids into the side files, and the header needs to explain all of this. A test should pin down two connections in one second giving two log lines, including after a kill at each step.